The build tool's record files and its build lock need two file operations that behave the same on Windows as on POSIX. The first creates a file only if it does not already exist, writes its contents, and tells "already there" apart from a real failure. The second moves a file over another in one step, replacing any existing target. Without these, two copies of the tool can build into one folder at once, and an interrupted write can leave a record half-written.

The Windows platform file already has stream setup and process liveness for the build lock. It has no file primitives yet. The lock must be an exclusive create: if build.lock exists, the caller checks whether its owner is alive, removes a stale one and tries once more. So create_new_file has to return three outcomes. AlreadyExists is a normal branch, and only Failed fills the error_code. I use CreateFileW with CREATE_NEW and treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "exists". I share read, write and delete so another process can still read or remove the lock. Per the header, a write that fails after the create is not reported, because the file exists regardless. The contents are small pid or record text, so one WriteFile call is enough.

For replace_file I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. std::filesystem::rename might do, but going to the API directly keeps it parallel with the POSIX rename and returns a system_category code from GetLastError. Tests should cover three things: a second create returns AlreadyExists and leaves the first contents in place, replace_file overwrites an existing target, and a missing source yields a non-empty error.